When a file is deleted while other handles are still open on it, those handles can only read what their cache copy holds. Any bytes that were never fetched from the NAS are lost once the NAS copy goes. Open handles should keep the whole file readable until they close.

Today Cleanup awaits running uploads and then calls DeleteEverywhere. After that, a handle left open on the deleted name reads from its own cache handle in ReadOnce. That cache copy only holds the ranges that were fetched or written, so the rest of the file cannot be read anymore. ReadOnce also takes this path only when the listing entry is blank. If a new file has taken the name, the old handle probably ends up reading the new file. I'll let ReadOnce follow the table's deleted-name reply as well, so this case is covered too.

Before deleting, and only when this is not the last handle and the file is not a directory, I fill every gap in the cache copy from the NAS copy. The ranges that local writes already hold stay untouched, and I stop at the smaller of the local length and the remote size. I declare KeepNasBytesForOpenHandles next to the other callbacks for Cleanup. I considered keeping the NAS copy until the last close instead, but the delete has to happen at once under the real name. If the NAS read fails, the delete must not go on, so Cleanup returns -1. A read-only cache file needs its read-only bit cleared before it can be opened for writing. Tests should cover reading unfetched bytes after the delete, written ranges staying intact, and a failing NAS read aborting the delete.